The edge-search cache mixes two kinds of remembered state, and the one holding per-camera bands is hard to read. The record type, its fields and its container have names that do not say what they hold, and the record's own member carries a different name from the type it stores. The class also exposes accessors for its internal gradient images, which it probably no longer needs to. I want that cache to read clearly as "one entry per camera seen, at a band response", and the class's public surface narrowed. Edge matching must behave exactly as before.

Today `matches()` first looks in `collected_` for an entry with the same camera key, `innerEdges` and `ringMinResponse`, and returns its shared `CameraEdgeMatches` if found. Otherwise it computes `bandResponse` as the smaller of `ringMinResponse` and `kFaintRingMinResponse`. It scans `bands_` for a `Bands` record with the same key and a `response` equal to that value. If none matches, it drops the oldest once the deque holds `kKept` entries and appends a fresh one. It then passes the record's `shared` member, a `CameraBands`, into `collectEdges`. The logic is sound, but "Bands" holding a field called `shared`, next to a bare `response`, reads badly. I rename the record to `Seen`, its fields to `bandResponse` and `bands`, and the deque to `cameras_`, so the lookup reads as "find the camera I have already seen at this band response and reuse its bands".

I could fold this state into `Collected`, but the two caches are keyed differently. Bands are shared across calls that differ in `innerEdges`, or in a `ringMinResponse` above the faint threshold. Merging them would lose that reuse, so I keep two deques. The scan still keeps the last match, eviction still happens at `kKept`, and the pointer into `cameras_.back()` is taken after the last change to that deque in the call, so it stays valid through `collectEdges`.

I also drop the `gx()` and `gy()` accessors, since `matches()` reads `gx_` and `gy_` directly. Other code in the project may still call them, so I need to search for callers and change any I find before removing them. There is no behaviour change to test. The existing checks should still pass: the same camera and arguments return the identical cached pointer, and a call with a higher `ringMinResponse` reuses the bands and gives the same matches as a fresh search.